The effect benchmarks depend on process-wide state to find their data. BenchImages writes synthetic images to a temporary directory and then overwrites the global g_baseDir, so that CTexWob and CIntro can find them by bare file name. The rest of the code is moving away from that global. Image-loading effects, and the show itself, now take an explicit data source. The benchmarks have to build against those signatures and pass their temporary directory in explicitly. That keeps them from leaking global state into other benchmarks and keeps them in step with how the effects are now meant to be used.

At present BenchImages creates a per-process temp directory and fills it with tex.tga, noise.tga, a bump image, maps and so on. It then uses snprintf to write that path with a trailing slash into g_baseDir. The benchmarks call Images() only for this side effect before calling wob.Init("tex.tga", …) or constructing CIntro. That works only because LoadTarga resolves names against the global. The effects now take a DataSource& instead. CTexWob::Init takes it as the first argument and passes it down through Picture and LoadMap. CIntro's constructor takes it and loads its logo and caption through it. LoadTarga itself takes the data source and returns a result that carries an error. So the old calls no longer compile, and the global they relied on is no longer the way data is found.

I see two options. One is to keep setting g_baseDir and add a DataSource beside it. The other is to give BenchImages its own DataSource built from the same directory path, with the trailing "/" it already used, and expose it through a Data() accessor. I prefer the second. It ties the data source's lifetime to the images it points at, and it removes the global write entirely. I hold it in a unique_ptr because it is built in the constructor body, after dir_ is known. The directory has to exist before anything reads from it, but files are written after construction, and that ordering is fine because loading only happens when a benchmark runs. The greets benchmark is changing the same way: it builds a local DataSource instead of saving and restoring g_baseDir.

With the accessor in place, the bare Images() calls become redundant. Each benchmark reaches the data through Images().Data() in its Init call or in the CIntro constructor, which also forces the lazy setup. BM_TexWobDrawLit still picks noise.tga or bump.tga from its range argument, and BM_IntroDraw still calls InitScaleTable first. The include switches from file_load.h to data_source.h, and <memory> is added for unique_ptr. The comment on BenchImages should now say that the images are read through Data() and not found through g_baseDir.

The failure paths are unchanged. If images are missing or the wrong size, SkipWithError fires with the same messages. Destruction order matters a little. The destructor removes the directory while data_ is still alive. That should be harmless, but it is probably worth confirming that DataSource holds no open handles into the directory. A sanity check is that every benchmark still runs without skipping, and that nothing in the benchmark binary writes g_baseDir any more.